The late-joiner guide test has its own rough reader for the fenced code blocks in the world-state guide. The documentation-examples test reads the same Markdown differently: it handles fences indented inside lists, cuts the language word at the first blank, and accepts a script name only if it is a plain scripts/….nut path. Because of this, the two tests can disagree about which blocks make up a game. The late-joiner test should take the game under "A node that joins a game in progress" exactly as the examples test reads it, so that one rule decides what counts as a game file.

Today game_under_heading splits the document with its local lines_of and walks the lines itself. It treats a line as a fence only when the three backticks start at column 0. It takes the language as everything after the backticks, so any trailing words on the fence line stay attached. It names a file from the first line: "# boot.config" in a text block, or anything starting with "// scripts/" in a squirrel block, with the first three characters cut off. It sets an under_heading flag when it meets the heading line. The documentation-examples test has a stricter reader with Block, file_named_by and read_blocks. That reader trims the name, requires a scripts/ prefix and a .nut ending, limits the characters allowed, and strips the indentation of fences inside lists. The two tests can therefore disagree about the same guide, and the cause is simply that there are two parsers.

I'm moving Block, split_lines and read_blocks into a shared support header, doc_blocks.h, and using them in both tests. The same header also gives the API-reference test its document list. That is better than tightening the local loop to match, because any later change to how a block is named is then made in one place only. Each block carries the line of its opening fence. So I no longer need a flag: I find the heading once with std::find over split_lines of the document, turn its index into a 1-based line number, and return {} straight away if the heading is missing. The rest keeps its current shape. Each named block goes into pending. A scripts/main.nut block closes a game. If that block's fence line is greater than the heading's line, I return the pending files. Otherwise I clear them and go on. When no game is found the result is still empty.

One edge case is a game that starts above the heading but whose main.nut comes below it. As before, it is taken as the game under the heading, because only the closing block's position matters. Files are now named by the shared, stricter rule, so a squirrel block whose comment names something that isn't a .nut under scripts/ no longer counts. The worlds_printed function and the warning scan in the test also switch from lines_of to split_lines. The sstream and filesystem includes go and algorithm comes in. I still need to check that read_blocks is being given the document in the form it expects, and that k_document gives the right name for error locations.

A test should pin down that the game under the heading is still found and runs: the host and the joiner print matching world lines and no warnings appear before "joined". Ideally, the examples test and this test now agree on the blocks that make up that game.